The customer-card preview program can show the card only in its normal or edit view. Its related numbers and support records sit on other tabs, so they never appear in a screenshot taken under Xvfb. That makes layout work on those lists, such as the starting width of the support list, hard to check. I want a third choice for the second argument, "lists", that opens the card with those tabs in front.

Today main reads the second argument into a single bool that is true only for "edit". When it is true, main clicks btnEdit on the TfraCust card. Any other word is ignored, so the card always opens on its default pages. I am changing the bool into a QByteArray called view. That leaves room for a third value without a second flag, and it avoids having to decide what "edit" and "lists" would mean together. The "edit" path keeps working as before. For "lists" I find the PageCust and PageHistory tab widgets by object name and set their current indexes to 2 and 1. I believe those pages hold the related numbers and the support records, but I need to check that against the form before relying on it.

findChild returns null if a name is wrong, and this tool is small, so I accept the crash rather than guard against it. The header comment has to describe the new argument. The purpose is to look at the card's support-list splitter when no width is stored in settings. A screenshot taken with "lists" should show that list wide enough for its visible columns.